The LAS export puts its temporary point dump in the user's in-memory runtime folder whenever it seems to fit, and writes the LAS file in scattered pieces from several threads. This adds memory pressure and complexity. The dump should always go in the ordinary private temp folder, and the LAS file should be written front to back as one stream. Worker threads should still convert in parallel, and the first bad point should still be the one reported.

Right now each dump file goes through `ScratchFolder`. That function uses `$XDG_RUNTIME_DIR/tessara/` when the folder is private, is tmpfs, and the dump (sized ahead by `DumpBytes`) takes at most half of its free room. The check is made once per file, so concurrent exports or other users of the runtime folder can probably still fill that memory. Keeping it needs `linux/magic.h`, `statfs`, a byte estimate taken under the store lock, and a reassigned `dump` path. I plan to drop it and build the dump path once from `TempFolder()`. That also removes `DumpBytes` and the per-file folder choice inside `underLock`. The cleanup lambda then always deletes the same path.

On the conversion side, `WritePiece` and the ranged `StartWriteback` exist only so workers can write blocks at known offsets. They also force `m_failed` to be atomic. I will write the header with `Write` and emit blocks in order as a single stream, which lets `m_failed` go back to a plain bool. The report must still name the first failing point in order, so every block before a failed one still has to be converted. If conversion reuses the read buffer in place, `ConvertRecords` must copy each dump record out before writing its LAS record over the same bytes. A test should check that an export containing an unfittable point reports the earliest one, and that the output matches a straightforward serial conversion.